On a multi-monitor setup the preview workspace often opens on the wrong screen. The user captures something on one monitor and the preview window appears centred on whatever monitor the window system picks, so they must hunt for it and drag it across. When a preview window is already open on another monitor, a new capture reloads it where it is. The preview should open centred on the monitor the capture came from, or at that monitor's top-left corner when it does not fit. An open preview on a different monitor should move to the capture's monitor and keep its relative place. One already on that monitor should stay where the user left it.

Right now `preview_spec` builds the window with `centered = true` and `visible = true`. The shell hands centring to GTK, which centres the window on a monitor it chooses itself. That is often not the monitor the capture was taken on. The reopen path in `open_preview_window` only reloads, shows, restores and focuses the existing window, so it stays wherever it was. The root cause is that the stored preview has no record of which monitor the capture came from. Nothing downstream can place the window correctly.

So `store_preview` needs an optional `os::ScreenRect monitor`, saved in the `Preview` record. `finish_full_screen` can take `frozen->monitor`, which `capture_for_tool` already has. The other callers of `store_preview`, probably the region and window tools behind the overlay, also need a look so they pass their monitor too. When there is no monitor I keep the old behaviour and let GTK centre the window.

For a new window I can't keep `centered = true` and then move the window, because that centres it on the wrong screen first. Instead I create it hidden and not centred, move it, then show and focus it. Creating it hidden risks an unpainted flash when it appears, so I give the spec the page background colour. The target position is computed in physical pixels. The preview size is 1120 by 760 logical, multiplied by the window's scale factor, with 1.0 as the fallback when the query fails or returns nonsense. If the free space is positive I centre along that axis; otherwise I use the monitor's start. I do the arithmetic in 64 bits and clamp into int32 so odd monitor rectangles cannot overflow.

For a window that is already open, I read its current monitor and outer position. If either query fails, or the window is already on the capture's monitor, I leave it alone, because the user may have placed it deliberately. Otherwise I keep its offset from the old monitor's origin and apply that offset to the new monitor. I clamp the result so the window's top-left stays inside the new monitor, at most one pixel short of its right and bottom edges, which covers moving onto a smaller screen. The move must happen after the reload and before show, restore and focus.

The tests should pin down exact `move_to` coordinates at scale 1. A new window on a monitor to the right should land at 2320,160. A monitor at negative coordinates should give -1200,-68. A 1024 by 600 monitor is too small and should give 0,0. Each case should log create, move, show and focus, and the spec should be neither centred nor visible. For the follow case: a window at 300,100 goes to 2220,100, and one at 2300,50 comes back to 380,50. A window already on the capture's monitor logs no move. The smaller-monitor case clamps to 2943,767. The existing no-monitor test should now expect a hidden spec that ends up visible, plus the background colour.